Each model predictor (multinomialNB, gaussianNB, piecewise linear) carries its own copy of the same "fetch a model entry or fail with 'the model has no "<key>"'" logic. That duplication invites drift in behaviour and messages. One shared lookup should serve all predictors, with identical errors.

Right now predictMultinomialNB defines a local lambda, get. It calls model->getMember with the key and rejects with fn and the message `the model has no "<key>"` when the result is null or a null value. The same lambda is copied verbatim in predictGaussianNB and predictPiecewiseLinear. Any future tweak to the check or the wording would have to be made three times. I'm moving the body into a shared modelMember(model, key, fn) next to modelName in the model helpers, and declaring it in the header with a short comment.

I'm keeping a thin get lambda in each predictor instead of rewriting every call site. That keeps the readVector and readMatrix lines untouched and the change small. Behaviour should be unchanged: same null checks, same message, same fn. A test should confirm that a multinomialNB model missing, say, "featureLogProb" still fails with that exact message, and the same for the gaussianNB and piecewise linear predictors.